Several page tests add the test server's ana/web project by calling add_project through invoke with the same long argument list: full name, owner, repo, clone URL, parent folder and reuse set to false. The copies are noisy and can drift apart. Tests should be able to add a server project below a folder in one short, consistent call.

Today each test that needs a project on disk builds the add_project payload by hand. It puts "ana/web" in fullName, repeats the owner and repo, asks gitea() for the clone URL, passes the parent path as a string and sets reuse to false. This happens in two tests here, WorkingVersionsCreatedSwitchedAndDeleted and HelpLeadsToPublishingTheProposedVersion, and in another fixture's setup. The fullName is always owner and repo joined by a slash, and reuse is always false, so most of the payload can be derived from owner, repo and parent.

I plan to put a helper on the PageTest base class that takes owner, repo and a parent path and returns the InvokeResult. Each call site then stays one line and keeps its own ASSERT_TRUE(added.ok) << added.error check. I prefer the base class over a local lambda because the same payload appears in more than one test file. Tests that need reuse set to true, or an unusual fullName, can still call invoke directly. The tests should behave the same afterwards: each card still shows "ana/web", and the working copy still ends up under parent()/"web".